Several modules each carry their own copy of two small jobs: reading a whole file into memory and reading a leading integer the way std::stoi does. The tile map loader has both, plus its own way of quoting a bad number in an error message. The copies drift apart. The map loader will read a file of any size, however large, before it looks at it. I want the map loader to use one shared file reader and one shared integer reader and quoting. It should refuse oversized map files cleanly, and its error messages and reported bad tile text should stay informative.

Right now the loader reads files with its own ReadWholeFile. It opens an ifstream and uses std::filesystem to size a first read for regular files. It then reads in 64 KiB chunks to the end and appends a NUL into a std::vector<char>, because rapidxml parses in place up to that terminator. It has no upper bound, so a multi‑gigabyte path is slurped whole. Numbers go through TmxParser::ReadInt in the CSV header. Bad numbers are quoted by a local Quote that trims white space and cuts the text at kMaxQuoted (40) with "...". The markup reader has a separate fopen/fread reader. The config code and the HDR check have their own integer parsing. That is what makes this worth unifying.

The plan is to move onto common helpers. Common::ReadWholeFile takes a byte limit and returns a WholeFile with a status and the text. Common::ReadLeadingInt replaces ReadInt. Common::Quote formats a bad value for an error message, and Common::Shown gives the bare, presumably shortened text for tileFailure. Locally I keep only Trimmed, which strips surrounding white space. The cutting and the surrounding quotes move into the shared code, so the message becomes "Invalid number " or "Number out of range " followed by the quoted text. I need to check that Common::Quote really supplies the quote marks and a length cap, or the messages change shape.

For the limit I pick kMaxFileBytes = 1 << 30. A 4000 x 4000 map is around a hundred MiB, so a GiB leaves wide room while stopping absurd inputs before allocation. Any status other than Read turns into the existing "Failed to open file in " message with errTriggered set. The markup reader gives TooLarge its own exception, and I could do the same here. But the map loader's contract is a null return with a reason in err, so I fold it into the open failure. I set err after ReleaseState, matching the out‑of‑memory path, which already does it that way.

Because the shared reader hands back a std::string, the buffer type becomes std::string throughout ParseBuffer, LoadBuffer and LoadTmxMapFromMemory. That removes the manual NUL. A std::string always keeps a '\0' at data()[size()], and data() is writable, so rapidxml can still parse in place. The size given to NestingExceeds becomes buffer.size() instead of size() - 1, since the terminator is no longer counted. LoadTmxMapFromMemory shrinks to buffer.assign(text), still inside the try that maps allocation failure to "Out of memory while loading". The filesystem and fstream includes go away.

Edge cases: an empty file must still parse to a rapidxml error rather than read past the end. A directory must still come back as a failure to open. A file exactly at the limit versus one byte over depends on how the shared reader compares, so I should confirm which side is inclusive. ReadLeadingInt must keep ReadInt's semantics: skip white space, accept a sign, take the longest digit run, return Invalid without digits and OutOfRange beyond int32. ReadSize and SplitCsv depend on those exactly.

Tests should pin the exact error text for an invalid and an out‑of‑range width and for a bad CSV field, including a long field to see the truncation. They should check the tileFailure text for that field, that a file larger than the limit yields the open‑failure message without reading it, and that loading from memory and from disk give identical maps.